The window-form calls are hard to read wherever they appear, including in the SDL window tests. ChangeWindowMode, SetWindowBorderless and ShowWindowState all take bare integers. ChangeWindowMode(0) means full screen, while the window-mode code's own framed mode is also 0, which is easy to misread. ShowWindowState uses 3 and 9 with nothing at the call site to explain them. I want every caller, production code and tests alike, to say which form or command it means by name, with the meaning documented where the functions are declared. Behaviour must stay exactly the same.

Today the window-mode code keeps a private anonymous enum that lumps together its own mode numbers (framed 0, borderless 1, full screen 2) and two shell command numbers (maximise 3, restore 9). It then calls ChangeWindowMode(0) for full screen and SetWindowBorderless with a bare 1 or 0. The shell header explains the borderless and show-state values only in comments. The SDL window tests repeat the raw numbers: ChangeWindowMode(0) to go full screen, ChangeWindowMode(1) to come back, SetWindowBorderless(…, 1) followed by ShowWindowState(…, 3), and on the way back ShowWindowState(…, 9) followed by SetWindowBorderless(…, 0). The core trap is that 0 means "framed" in one vocabulary and "full screen" in another, and nothing at the call site says which one applies.

I want each vocabulary named where it is declared. The shell header gets enums for SetWindowBorderless's forms and ShowWindowState's commands. The kit header probably gets the equivalent names for ChangeWindowMode's full screen and windowed. The window-mode code drops its private enum and uses its own mode names for gMode alongside the shell and kit names for the calls. I am keeping plain unscoped enums and int parameters rather than a scoped enum type. The functions keep their int signatures, tests pass ints through the fake kit's recorder, and some cases deliberately feed unknown values such as -1 and 3 to ApplyWindowMode. A distinct type would get in the way of all of that.

In this test file the job is mechanical: swap each literal for the name with the same value. The full-screen name has to equal the old 0 and the windowed name the old 1, and the shell names already carry 1, 3, 9 and 0 explicitly. If those values hold, every call sends exactly what it sent before. This matters especially for the repeated full-screen call commented "already in force: nothing changes", which must stay identical to the first one. The PumpUntil checks on client size and outer position stay as they are.

The tests should then pin down that the names resolve to what the real SDL backend expects. The full-screen test must still fill the display, and full screen and back must still restore the windowed geometry. Borderless-maximised must still cover the screen, and restore-plus-framed must still return to the placed window. On the fake-kit side, the recorded call texts should be built from the same constants, so a call recorded with a wrong value fails the comparison instead of silently matching a hand-typed number.